The thumbnail layout code describes itself as portable and made of plain rectangles, yet it still pulls in the Windows-flavoured helper interfaces header just to use RECT. That means it cannot be built or unit-tested on other platforms. I want the layout to stand on its own, with no Windows types, while thumbnails still paint exactly as they do now.

At present ThumbLayout stores cell, image, pages and description as RECT, which is why the layout header includes helper_interfaces.h. CIThumb::Paint then takes those fields straight into local RECTs. It fills the image area white and hands the pages and description rectangles to DrawTextA. Once the layout switches to its own four-int Box (left, top, right, bottom) and drops that include, those direct assignments stop compiling.

I could give Box an implicit conversion to RECT, but that would bring the Windows dependency back into the portable header. So I am putting a small file-local ToRect helper in the painting code and using it wherever a layout rectangle turns into a RECT. DrawTextA needs a mutable RECT anyway, so the local copies still make sense. The field order of Box matches RECT, so the mapping is one-to-one. Other users of ThumbLayout, such as any code reading cell, probably need the same treatment and still need a look. A test should build the layout without Windows headers and check the exact Box values LayoutThumb returns for known sizes and line heights.